The test sources do not match the project's automatic formatting. Data rows such as those in NewGameDialogTest::refusesNamesItCannotUse_data come out differently when the formatter runs. Every test file should be brought to the formatter's output so that format checks pass and future changes stay free of unrelated layout noise.

In refusesNamesItCannotUse_data each QTest::newRow call puts the building, company and expected message on one line. The formatter lays these `<<` chains out differently. It puts each streamed value on its own line, lined up under the first `<<`. Related test code, such as ConstructionDialogTest's rows and the screenshot driver's nested WithModal lambdas, also differs from formatter output. So I reformat the files instead of hand-picking a style.

This is purely a layout change. The row names, the empty strings, the names "ビル" and "商事", and the emoji row with its "会社名：" prefix must stay byte-for-byte the same. The comment about code page 932 also stays. I leave the test logic alone, and nothing new needs testing. The existing data-driven cases should still build and pass unchanged. A rerun of the formatter should then report no differences in these files.